Once a document has been saved under a name, choosing Save As goes straight to the file chooser. Users who have a perfectly good Save available may end up forking their file by mistake. Save As should first show an "Important Note!" warning and let the user back out. Cancelling should leave them where they were, with no file dialog opened.

Today triggering SaveAsAction on a window whose document already has a path probably opens the file chooser at once. That is what the test scaffolding implies: a CTestFileChooserScope intercepts chooser requests and CTestMessageBoxScope intercepts message boxes. The need is a guard that appears only when plain Save would also work, meaning the document already lives at a known path, as after SaveDocumentAs writes "kennel.orv". The guard should be an OK/Cancel message box. Its text begins with "<p><b>Important Note!</b></p>" and ends with "<p>Only click OK if you sure you wish to proceed with 'Save As'.</p>". It should use message id 7, which presumably lets the existing don't-show-again mechanism key off it, so I need to check that id is free. Cancel must return before any chooser call.

I'm putting the check in the Save As handler rather than in the chooser, because the chooser is shared with Open and Import. An untitled document, such as one just imported, should probably skip the warning. The test saves a document, answers Cancel, and triggers Save As. It pins down that exactly one box appears, with the given text prefix and suffix and message id 7, and that the chooser receives zero requests.